Saving a client dataset to a file builds the entire data packet in memory before writing it. For a large table the file content sits in memory alongside the records it was built from, which roughly doubles memory use during a save. Saving should write the same file without holding a second full copy of the data.

Right now WriteFile calls PacketBytes(), which probably goes through datapacket::Encode. That function builds one QByteArray holding the header, the field definitions and every record, and WriteFile then writes it in a single call. To avoid that second copy I pull the header and field-definition encoding out of Encode into EncodeHead(defs, rowCount), which Encode then uses. WriteFile starts a buffer with that head, then appends records to it and flushes it each time it reaches 64 KiB. Any remainder goes out at the end. I use a buffer instead of one write per record because small records would mean many tiny writes.

Since PacketBytes no longer runs, I call CheckActive() myself. I assume PacketBytes did that check, but I still need to confirm it. I also take the field definitions from OpenFieldDefs() and the rows from Records(). I build QSaveFile only after the directory check. A short write breaks out of the loop, and cancelWriting keeps the old file in place. A test should confirm that the file is byte-for-byte identical to Encode's output for an empty table, a table below 64 KiB and one well above it. It should also confirm that writing an inactive dataset or a directory path still throws.